Each play-test suite (drops, stock, history, validation, auto-move, drag lists) carries its own copy of the same fixture setup: pick the lab game on a fast table with a seed, plus short accessors. The copies drift and add noise. The suites should share one common fixture instead.

Today DropTest, StockTest, HistoryTest, ValidationTest, AutoMoveTest and DragListTest each declare a TEngineRig and repeat the same helpers. Where they have a Choose, it calls FastTable, sets seed 3 and asserts that ChooseGame(LabGame(...)) succeeds. Each also redefines E(), and some add R(), C() or Drop(). The copies differ slightly. ValidationTest uses seed 1 and the plain LabGame(). AutoMoveTest calls CardNamed directly. HistoryTest builds its game inline in SetUp. I'll put one fixture in the shared test header, next to LabGame, and have the suites derive from it. It needs a seed parameter that defaults to 3, so ValidationTest can still ask for seed 1 and keep its deals unchanged. The header also needs <functional> for std::function.

Choose uses ASSERT_TRUE, and ASSERT_TRUE only returns from Choose itself. So HistoryTest's SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE before it goes on to Arrange. ValidationTest's SetUp makes the call last, so it can call Choose directly. Each suite keeps only its own extras, such as ClickStock, KeepsBack, OntoPile or Klondike. The existing tests should pass unchanged, because every fixture still sets up the same game and seed as before.